The GUI test fixture and the desktop D-Bus test support each have their own helper that runs the event loop until a condition holds or a time limit passes. They differ in small ways, and only one reports whether the condition held. I want a single shared helper that all tests use.

Right now the fixture source defines RunEventsUntil. It builds a QEventLoop, polls `done` every 20 ms with a QTimer, quits on a single-shot timer when the limit is nonzero, and returns nothing. The desktop support has SpinUntil instead. It checks `done` before each short nested loop of 5 ms, stops at a deadline (10 s by default) and returns a bool. Keeping two versions means their behaviour drifts apart, and RunEventsUntil callers cannot tell a timeout from success.

I'm moving the loop into its own support header. The GuiTest header will include it, so callers of RunEventsUntil, such as the long-work tests, still compile unchanged. That lets me drop the definition here along with the QEventLoop and QTimer includes. SpinUntil becomes a thin inline wrapper over RunEventsUntil that keeps its 10 s default. Because it returns what RunEventsUntil returns, the shared version probably needs to return bool, and a zero limit should probably still mean no limit. Every caller's signature and defaults need a check. The existing tests that wait on timers and D-Bus answers should keep passing.